In the "Produs nou" window, pressing Enter one time too many stores a second product with the same name in the same warehouse, and nothing asks first. Reopening the window from the "Operatii > Produs nou" menu also shows the previous product's name, code and prices, so a stray Enter stores it again. I want the user asked to confirm before a name the warehouse already holds is stored, ignoring letter case and surrounding blanks. A "No" answer should store nothing and keep the window open. Every opening should start with empty boxes and the unit set to BUC.

Right now AddProduct checks the entry and then calls Store. It never looks at whether the current warehouse already has a product by that name. Duplicates are legitimate when another supplier sells the same product, so refusing them would be wrong. Instead I'll run a count on dep_Mat for the warehouse and compare trimmed names with NOCASE. If there is a match, ask a Yes/No question quoting the trimmed name, and return nullopt unless the answer is Yes. That way "banda " matches an existing "Banda". A No answer leaves the window visible and stores nothing.

The other half is showEvent in TfrmPrNou. It resets added_ but clears none of the boxes, so they keep whatever the last product left in them. I'll clear edDen, edCOD, edPret and edpret_iesire, set edUM back to BUC, and put focus on edDen. After that, opening from the menu and pressing Enter with only a price typed should be refused by the existing entry checks, and the row count should stay the same. While in AddProduct, I'll also refresh adoMat for the warehouse: requery it when it is already open on that warehouse, otherwise reopen it. That keeps the main and nomenclature lists showing the new product.

The existing test in this file stores a second "Banda", so it now has to answer Yes and expect the exact question as the second dialog text, with two texts in total. I'll extend it to pin down three things. First, the boxes are empty and the unit is BUC after the menu opens the window. Second, Enter in a box with only a price stores nothing. Third, "banda " answered No keeps the count at 7 and leaves the window open.